The game object reaches straight into the play field's data members: it swaps out the event queue, adds to the score counters, and reads the popups and the blinker. Because of this, the field's state can be changed from anywhere, and its rules are hard to follow or change. Event dispatch and score popups should go through what the field offers, and behave exactly as they do now.

Today, DispatchFieldEvents swaps Game.Field->Events into a local vector. The swap empties the queue, so anything the handlers queue waits for the next frame. The kScorePopup case calls field.Counters.AddToSets(e.Value, 0) and then field.Popups.SpawnNumberPopup. The miss case reads field.Blinker to get the penalty. All of this depends on public members, and the field header is moving those behind accessors. There, TakeEvents swaps the queue out in the same way, and GetPopups, GetBlinker and GetCounters are added. So here I only switch to those calls and add no logic of my own. For the points I call field.CountPoints(e.Value). I still need to check that it does what AddToSets(e.Value, 0) does and no more. Otherwise the HUD from RefreshHud and the high score sent from Sets[1] could drift.

Things to keep as they are: TakeEvents must still leave the queue empty, so that events queued by handlers are not dispatched again in the same pass. A popup with value 0 must still spawn nothing. A null blinker must still give a penalty of 0. Tests should check three things: one dispatch handles each event once, a score popup raises the counters by the given value, and a miss with no blinker gives no penalty.